In the chart grid, a handler assigned to OnKeyDown does not get the first say over keys. The grid acts on some keys itself, such as Down on the last row adding a point, before the handler runs, or the handler never runs at all. Handlers should see every key first and be able to cancel it by setting it to 0.

Right now TCustomChartGrid::KeyDown does its own work first: colour and visuals columns, appending a point on Down from the last row, and so on. Many of those branches return early. Only at the end does it fall through to TCustomGrid::KeyDown, and that is where TCustomControl::KeyDown fires OnKeyDown. So a user's handler either sees the key too late or never sees it. The fix is to call TCustomControl::KeyDown at the top of the chart grid's KeyDown and stop if the key comes back as 0.

I can't keep the trailing call to TCustomGrid::KeyDown, because it would fire OnKeyDown a second time. I also can't move that whole call to the top, because grid navigation would then run before the chart's own keys. So I split TCustomGrid::KeyDown. It keeps firing the event and then calls a new protected GridKeyDown that holds the navigation and editor handling. The chart grid calls GridKeyDown at its end, followed by NotifyNavigator. The test assigns an OnKeyDown that zeroes VK_DOWN, presses Down on the last row, and checks that no point is appended.